When a picture fails to load, the loader silently returns an empty image, and nothing says why. This happens whether the file can't be opened, the JPEG header is unreadable, the format isn't recognised, decoding fails, or the picture is refused for being too large. Users see a blank slot, and anyone investigating has no clue which case it was or which file was involved. Every failure path should emit a warning through the project's logging category, naming the file and, where available, the reader's or file's error text and the refused size.

Right now loadPicture and its helpers, loadWithQt and loadReducedJpeg, all bail out with an empty QImage on failure, and do nothing else. There are several distinct exits. The QFile can fail to open. The JPEG header from readJpegHeader can come back empty. pictureSizeAcceptable can reject the upright size, and that check happens in two places: the JPEG fast path and loadWithQt. QImageReader::canRead can be false. reader.read() can return null. decodeJpeg can return null in the reduced path. Each of these looks the same to the caller, so diagnosing a blank thumbnail means attaching a debugger.

I want a qCWarning on each exit. It goes through the project's logging category lcKavel, which I expect comes from platform/log.h, so that header needs including. I'll make sure it actually declares the category. Using the category rather than bare qWarning keeps the messages filterable with the rest of the application's logging.

Each message should carry the most useful detail available at that point. For the file-open failure that is file.errorString(). In the Qt reader paths I'll log reader.fileName() with reader.errorString(). loadWithQt only receives the reader, not the path, so fileName() is the way to name the file there. It should be populated if the reader was built from a filename; if it was built on a device, it may be empty. That is worth a quick check of how loadPicture constructs it after file.close(). decodeJpeg and readJpegHeader give no error string, so those messages name only the path.

The size refusal appears twice with identical meaning. I'll factor it into a small logRefusedSize(path, size) helper so the wording stays consistent and includes the offending QSize. I'll leave probePicture alone. Probing failures are probably expected for non-pictures and would be noisy, and the task is about loads.

Return values must stay exactly as they are. This is purely additive, so callers see no behavioural change. A test could install a message handler, or use QTest::ignoreMessage, and then check three things: a missing file produces the "cannot open picture" warning with its path; a truncated JPEG produces a header or decode warning; and a picture over the size limit produces the refusal message with its size. Each case should still return a null image. I should also confirm that a successful load emits nothing.